The dashboard todo list has no entry for after-sales cases. Staff who handle after-sales work, such as finance, therefore see nothing waiting for them. The list should show a count of the cases that are still open, but only to users whose permissions cover after-sales work.

The todo rules table in this file pairs each key with a list of permissions and a counting lambda over the database. Today it ends at pendingCompletions, which is gated by acceptance.manage. A finance login currently gets an empty todos object, even though after-sales cases now exist as a store with their own table and demo seed. I am adding one more rule, activeAfterSales, that calls orders::countActiveCases. It follows the same pattern as the completions rule, so the permission filtering that is already there keeps working. I am not adding a special-case branch in the handler.

The permission list is intentionally broad: after-sale.read, after-sale.manage, after-sale.refund-preview, after-sale.refund-decision and financial.dual-approve. Anyone who takes part in a case sees the count. The count has to leave out terminal statuses. The server test checks that finance's todos equal exactly this key, with a count of after_sale_cases whose status is not RESOLVED, REJECTED or CLOSED. This needs the header include and depends on the demo cases being seeded.